Many windows repeat the same setup code. Each one builds a text-only or text-under-icon toolbar named "ToolBar1" by hand. Each one builds a margin-free, zero-spacing vertical column by hand. The report chooser in TReporterFrm also builds its own rename/new-name input dialog, with Chinese OK/Cancel labels and a 100-character limit. Its design, rename and delete commands each repeat the same "can the user design?" guard. These copies drift apart and make every form harder to read. The window behaviour, the object names and the dialog limits should stay exactly as they are, with one definition for each repeated piece.

At present TReporterFrm creates its QToolBar inline. It sets the object name "ToolBar1" and the ToolButtonTextOnly style on it. The same three lines appear in TDesktopFrm, TReportPreviewFrm, THelpBrowserFrm, TListFrm, TEditFrm and TBasicFrm::BuildToolBarColumn. Only the button style differs: text-only in some forms, text-under-icon in others. The zero-margin, zero-spacing QVBoxLayout is copied in the same way. I plan shared helpers in a WindowLayout header. NewToolBar will take the parent and the button style. NewPlainColumn will return the flat column. Passing the style in keeps one helper for both variants instead of two.

AskName in TReporterFrm configures a QInputDialog by hand. It sets the object name "InputBox1", the caption and the prompt, and the labels "确定" and "取消". It finds the inner QLineEdit to cap the input at 100 characters and sets a 320-pixel minimum width. It accepts only on QDialog::Accepted. I'll move all of that into an AskLine helper in an InputBox header and pass the 100 limit in explicitly, so another caller can choose its own limit. The helper has to keep the object name, the button texts, the minimum width and the accept/cancel semantics. Scripted UI tests may find the dialog by "InputBox1", and callers rely on name being unchanged when the user cancels. Once AskName only delegates, TReporterFrm no longer needs the QInputDialog and QLineEdit includes.

DesignSelected, RenameSelected and DeleteSelected each return early when m_canDesign is false and then read SelectedId(). I'll fold that into SelectedForDesign(), which returns 0 when design is not allowed. The callers already return on an id of 0, so one check covers both "no design rights" and "nothing selected". That keeps the behaviour only if 0 is never a real template id. SelectedId already appears to use 0 to mean "nothing selected", which suggests it is. I still want to confirm that.

In the other forms, TBasicFrm gains AddToolBar(QLayout*), which creates a text-under-icon toolbar and adds it to the column. TListFrm can then use AddToolBar, and TEditFrm can call BuildToolBarColumn directly. TReportPreviewFrm's local LayoutFor has a counterpart in TReportExporter::PageLayoutFor, so the local copy should go. Its PDF export path also collapses into a generic ExportTo. Those are parallel cleanups in the same direction, and they need TReportExporter to expose PageLayoutFor publicly.

Tests should pin down the following points. The reporter toolbar is still found as "ToolBar1" with the text-only style. The AskName dialog is found as "InputBox1", limits input to 100 characters, and leaves the name untouched when cancelled. With canDesign false, design, rename and delete do nothing even when a row is selected.